Today the data folder, the call database with its SQLite journal files and the logs can end up readable by every account on the machine. That holds for fresh installs and for ones an older version left behind, and so do hand-written configuration files that hold passwords. Recorded calls and credentials should belong to the owner alone. Permissions the owner has set narrower should be kept, and unrelated files left untouched. Every command-line entry point that opens the store should behave the same way.

In this file, two command-line paths prepare storage on their own. One is the trunk listing in listTrunksMode and the other is PripravDoplnanie for back-filling. Each calls VytvorPriecinky on cfg.DataDir and opens the store at SpojCesty(cfg.DataDir, "brevlin.db"). That only creates the folder, with whatever mode the umask gives. The database, and the -wal and -shm files that SQLite creates next to it, are likewise left to the umask. The normal run now goes through PripravDatovyPriecinok, which tightens the folder to 0700 and the store and journal files to 0600. It also pre-creates an empty store file so SQLite's companion files are born owner-only. These two tools would skip all of that.

Rather than chmod here by hand, I route both through ChranDatovyPriecinok(cfg) from core/priecinky.h. I open the store via CestaDatabazy(cfg), so the path to "brevlin.db" is spelled in one place. I keep the (void) discard, as today: a failed tightening shouldn't stop a listing, and OpenStore still reports real errors. The tests elsewhere cover the following: 0700 and 0600 modes on new and old layouts, narrower modes kept, and unrelated files like straz.json untouched. Whether these tools also need the config-file narrowing that the normal run now does still needs a look.